The value command shows how a written operand (a decimal or a fraction p/q) rounds to its stored single, but not how precisionx holds it. precisionx first rounds to a 64-bit significand and only then stores to single precision. Users comparing results cannot see that intermediate value. They also cannot see whether it was itself a tie, or how far it lands from the written number. I want `value --extended` to show the 64-bit value and its error in ulps of the resulting single. It should be described the same way the ordinary reading is, ties included.

Today `roundingOf(const Operand&)` knows only one target: the operand's own `x.stored`. For a fraction it hands off to the `Ratio` overload with that float. For a decimal it computes the error as the stored value's exact decimal minus the written decimal. It then takes the neighbouring single in the opposite direction with `std::nextafter` and tests whether the written value is their midpoint. It finishes with ulps counted from `ulpExponent(x.stored)`. None of that can describe a rounding to a 64-bit value, because the float, its neighbour and its ulp are all fixed inside the function.

I will split it. A general overload takes an arbitrary exact `rounded`, a `tie` flag and an `ulpExponent`, and only measures and describes the error. The midpoint test becomes its own function, `isMidpoint(x, low, high)`. It covers fractions too, by cross-multiplying the numerator against `low + high` and the divisor. The old single-precision entry point then becomes a thin caller. It measures with tie false, returns early when the direction is "exact", and otherwise checks the finite neighbour and prefixes "a tie, to even: " when the value is the midpoint. The extended path in the value command can compute its own 64-bit neighbour with `long double` and reuse the same pieces. It can also supply the ulp exponent of the final single rather than of the 64-bit value.

The extended display must also store the 64-bit value into a single. The operation path already has a `storedSingle` for exactly this. It turns the value into infinity from half an ulp past `FLT_MAX` onward, so a tie there goes to 2^128, and otherwise takes the nearest single. I will move it next to `nearestSingle` as `singleOf`, declare it in the header, and have `extendedStep` call it, so there is one definition. That file no longer needs `<cfloat>`, but this one now does. Zero needs care: `singleOf` would lose the sign of a negative zero, so the caller should keep `x.stored` when the wide value is zero.

A test should pin down several cases. A single-precision decimal reading should give unchanged output, including a tie to even and a value whose neighbour is infinite, where the tie check must be skipped. A fraction exactly halfway between two singles should still be reported as a tie. For `--extended`, a fraction should give matching 64-bit values and errors measured in ulps of the single. A value past `FLT_MAX` plus half an ulp should store as infinity, and negative zero should stay negative.